Two problems. Finding the log file means knowing which folder the program uses, and that folder differs between the per-user and machine runs. People want the program itself to open its log in the desktop's usual viewer, invoked as veltrane --open-log. Separately, the Linux build accepts the Windows installers' options and --elevated without complaint and then does nothing with them. Each build should refuse options that belong only to the other.

Today ReadStartOptions fills StartOptions from the words and from a few whole-argument options. UnrecognizedOption takes only the arguments. It checks each one against a single IsKnownOption list, and that list mixes the common options with the Windows installers' commands and kElevatedOption, so every build treats all of them as known. I am adding an openLog field, filled when the exact argument kOpenLogOption ("--open-log") is present, and a constant for that spelling so the parser and the list of known options cannot drift apart.

To split the known options, I am giving UnrecognizedOption an OptionSystem parameter rather than using #ifdefs. That keeps both lists testable from a single build. Windows callers pass OptionSystem::Windows. The Linux caller presumably passes Linux, but that still needs a look. Every caller needs updating, including the new AnswerBeforeRun, which now lists --open-log in its usage. Words still win: "-quiet" is accepted whatever the system. Tests should check that --purge and --elevated are refused on Linux and accepted on Windows, that --open-log is accepted on both and sets openLog, and that "--open-logs" is reported as unrecognized.